SetbindRS and SetbindRSGantt return the number of points on a fill, so a fill with rows is a positive count and an empty result is 0. Callers should get one fixed success value: 0 after a fill, -1 on error, -99 when the connection is closed. Then success can be checked by a simple compare.

Right now clsChart::bind ends by returning points. The header comment promises "the number of points" for a fill, -1 for an error and -99 for a closed connection. Success is therefore any value from 0 upward, and it changes with the data. A caller that checks for 0, or treats non-zero as failure, misreads a good fill of three rows as a problem. I want success to be one value, 0, so it cannot be confused with the negative error codes. The empty-result case already returns 0 and clears the chart, so that path stays as it is. I'm not adding a separate "count" accessor. Anyone who needs the count can probably read it from lastData().

bind now returns 0 where it returned points. I'm also rewriting the header comment to say 0 after a fill and -1 so a failure never reads as a fill. The tests that expected 3, 5 and 1 must expect 0. The errors test should still expect -1, and its comment should note that -1 is never the 0 of a fill. Other callers that use the count still need a look.